Today `--height` takes any non-empty text. So `--snapshot a.png --height abc` or `--height nan` is accepted, and the problem only shows up later, if it shows up at all, when the headless run types that text into the height dialog. The command line should reject a height that is not a number and say so up front, with an example of a valid value.

Separately, the default number of pictures drawn before a snapshot should rise from 90 to 150, and the usage text should state the new default in frames and seconds.

Right now the `--height` branch of ParseCommandLine checks two things: that a value follows, and that `options.heightText` is not empty. The text itself is passed to the headless height dialog unchecked, so garbage like "abc" or "nan" only fails deep inside the run. The dialog already interprets typed heights through the helpers in app/HeightText.h. I would rather reuse `heighttext::ScanHeight` and accept only a result of kind `kNumber` than write a second parser here with `std::from_chars`. Two parsers could drift apart, and the command line must agree with the dialog on what counts as a height. The range check stays with the dialog; the parser only confirms the text scans as a number.

The error message keeps the "--height" prefix, so existing expectations that match on it still hold, and it gains "e.g. 75.5" as a hint. The rule that `--height`, `--frames` and `--size` need `--snapshot` stays as it is. Because the value is checked first, `--height 80` without a snapshot still reaches the "--snapshot only" error.

The default frame count in Options moves from 90 to 150, and the usage line should say "default 150, 5 s" so it matches. The tests should add bad cases for "abc" and "nan" after `--snapshot a.png`, each expecting "--height" in the error. The existing case "80.5" should keep parsing. Tidying `Error` and the long condition onto the project's formatting comes along with this.